The parallel gzip compressor wakes every waiting thread whenever anything happens. A queued block, a finished block and a freed ring slot all wake the workers, the writer and the reader together. Most of them check their condition, find nothing to do and go back to sleep. With many workers this churn costs CPU and lock contention on the shared mutex and limits throughput. Each kind of waiter should be woken only by the event it is waiting for. A failure or shutdown must still promptly wake everyone, and the output must stay the same.

Today `ParallelGzip` has one mutex `mu_` and one condition variable `cv_`, and three different kinds of wait sit on it. Workers in `work()` wait for `taken_ < queued_` or `stopping_`. The writer in `startBlock()` waits for a free ring slot (`filling_ - emitted_ < ring_.size()`). The reader in `nextBlockReady()` waits for `slot(emitted_).done`. Every state change calls `cv_.notify_all()`: in `submit()`, when a worker marks a block done, when `read()` bumps `emitted_`, and in `fail()` and the destructor. So submitting one block wakes the writer and reader for nothing, and finishing one block wakes every idle worker, each of which takes `mu_` just to find its predicate false.

I split the condition variable into three, one per predicate: `workCv_` for workers, `roomCv_` for the writer, `doneCv_` for the reader. Each normal-path signal then goes only to the side that can act on it, and it can be `notify_one`. A submit makes exactly one new block available, so one worker is enough. Only the reader waits for finished blocks, and only the writer waits for room. Keeping a single variable and switching to `notify_one` is not an option, because the one woken thread could be the wrong kind of waiter and the wakeup would be lost.

The events that matter to everyone keep broadcasting. `fail()` and the destructor set `failed_` or `stopping_`, and those appear in the predicates of all three waits, so both notify all three variables. `fail()` is called from `work()` while the lock is held, and the notifies there stay under the lock. A spurious or early signal is harmless, because every wait rechecks its predicate. For example, `doneCv_` fires for a block that is not `slot(emitted_)`, and the reader just sleeps again. A worker coming back from a block rechecks `taken_ < queued_` before waiting, so it does not miss work that was queued meanwhile. The header declaration has to change alongside, with a short comment on who waits where.

Tests should use a small ring and many blocks so the writer really blocks on room and the reader really waits on done. They should check that the output still decompresses to the input. They should also inject a deflate failure and check that a blocked writer and a blocked reader both return the error rather than hang. Finally, destroying the object mid-stream should join every worker.